Decrypting and checking with an OpenSSH RSA private key is slower than it needs to be. The private key is built from n, e and d only, so every unwrap pays full exponentiation cost, and batch runs over many files feel it most. RSA decryption should be as fast as OpenSSL can make it. SSH keys should also be shown to work with the batch encrypt, decrypt and check commands across a folder tree.

Today RsaKeyFrom pushes only N, E and, for a private key, D into the OpenSSL parameter builder. OpenSSL then has no primes and no CRT exponents, so each private operation is a plain modular exponentiation with d, which takes roughly four times longer. OpenSSH's container already holds iqmp, p and q, just not dmp1 or dmq1. I'll have the parser pass those numbers in a small RsaSecretNumbers struct. RsaKeyFrom can then work out d mod (p−1) and d mod (q−1) with a secure BN_CTX and push the factors, both exponents and the coefficient. I prefer that to keeping the bare-d signature and deriving the primes from d, because the file already gives p and q. The secret bignums must live until OSSL_PARAM_BLD_to_param has copied them, so they are declared outside the branch. The public-only path stays as it is, and RsaKeyFromNumbers' callers need updating to the new signature.

The single-file RSA tests should still pass. I also want a batch test: encrypt a two-file tree, one file in a subfolder, to rsa2048.pub with --recursive and --output-dir. Then decrypt and check it with a copy of the private key made owner-only, since the key loader probably refuses looser permissions. Each step should exit 0 with the expected summary, and the decrypted tree must match the plaintext.